Code inside anonymous namespaces is indented one level deeper than the rest of the file. The same holds in several sibling source files and in the platform colours header. Namespace bodies should not add indentation, matching how the rest of each file reads. This also matters because some lines (for example the dated log line and the main caption elsewhere) are wrapped to fit the extra indent. The wanted result is whitespace-only reformatting, with no change in behaviour.

In this file, the anonymous namespace holds one helper, PaintNoticeWindow. It turns a board_ui::PictureDialog into a speech bubble and sizes the client area and Image1 to the given width and height. It then fills the area white and draws a cream rounded box with a red border, plus a black-bordered "X" close box at 145,5 to 165,25. It returns the canvas set to 8-point bold black Arial for the notice text. The whole body, including its comment, sits four spaces in from the namespace braces. The body itself needs no change.

The cause is formatting, not logic. The formatter indents namespace contents, and the project wants them flush left. Fixing this file alone would leave the others inconsistent. So I am running the formatter with namespace indentation turned off across the affected files, rather than editing by hand. That covers the other anonymous-namespace helpers (ClickLabel, BubbleFont, CreamField, Setting, MainCaption and the mode setup functions) and the inline colour constants in platform::colors. Where the extra four columns forced a line to wrap, the formatter will rejoin or rewrap it within the column limit, which is expected. I also want to check that the formatter configuration is committed, so later runs don't bring the indent back.

Edge cases are few. The comment above PaintNoticeWindow must move with the function, and no tokens may change. Tests should not need updating. The existing build and any rendering or dialog tests should pass unchanged, and a whitespace-insensitive comparison should show the code is identical.